The parallel Huffman decoder's throughput is well below what the hardware can sustain. Each decoder's chain of dependent table lookups leaves much of the processor idle, and running four decoders side by side does not hide enough of that latency. Decoding is a hot path, so more throughput on large inputs is wanted. The output must stay byte-for-byte identical to what it is today, including at segment and chunk boundaries and in the fallback where neighbouring decoders never fall into step.

Today `decodeChunk` splits a chunk into `kDecoders` segments of the bit stream, with `kDecoders` fixed at 4. Each decoder starts inside its segment without knowing where a code begins. It records where its codes begin over its first `kSyncBits` bits. The decoder before it runs on past its own segment's end until it hits one of those recorded positions. The hot loop is written out by hand for four lanes. It keeps `p0`..`p3` as bit positions, `o0`..`o3` as output pointers and `e0`..`e3` as ends, and calls `laneStep` for each lane four times per outer check. The lanes are separate scalars rather than array elements so the compiler can hold them in registers, and the comment above `cursorAt` says exactly that.

The cause is latency, not work. One lane's next lookup depends on the result of the previous one, so four independent chains are not enough to fill the machine. By my comparison, four lanes give about 30 % less throughput than eight, and six give about 7 % less. So I want `kDecoders` at 8. With twenty-four lane variables plus the table pointers, eight lanes only nearly fit in the registers. The measurements still favour eight, and I'll update the comment to say "nearly fit" rather than claim they fit.

I'll stay with the unrolled style and add `p4`..`p7`, `o4`..`o7` and `e4`..`e7`, plus the matching `laneStep` calls, tail loops and write-backs to `c[]` and `o[]`. Folding the lanes into arrays indexed in a loop would be shorter, but it risks the compiler keeping them in memory, which defeats the purpose. A template over the lane count is possible, but it adds machinery for a single setting. The inner `k < 4` unroll stays as it is; it only amortises the combined end check, which now tests all eight ends.

Several pieces are written for exactly four and need changes. The combined `while` condition must now test all eight ends. There must be a tail loop for every lane, so that each finishes its own segment after the first one reaches its end. The initializer `first[kDecoders] = {0, 0, 0, 0}` only lists four zeros. It still compiles at size 8, but I'll make it `{}` so it no longer depends on the count. The sync loop that walks `j` from 1 to `kDecoders` and tracks `last` is already generic. The lead-in that advances `c[0]` while its position is negative only touches lane 0 and needs no change. The header comment should say eight and record why.

Edge cases deserve a look. A chunk now probably covers eight segments of `kSegmentBits`, so inputs shorter than that take whatever path handles a partial chunk; I need to check that it still handles them correctly. The slack after the last segment that the decoders may read should be unchanged, since it concerns only the final lane. The case where two neighbours never agree ends the chunk at the first of them, through `last`. With eight lanes that can happen at any of seven boundaries rather than three, so the code that consumes `last` must cope with any index. I'll check that it does not assume a maximum of 3.

Tests should compare the parallel decoder's output against a plain sequential decode on several kinds of input. They should cover streams spanning many chunks, lengths that are not multiples of a chunk, and inputs shorter than one full chunk. They also need a long run of one repeated code placed across a segment boundary, so lanes stay out of step and the early-end path runs at a boundary past the third. A corrupted stream should still make `ok` false and return 0, whichever of the eight lanes hits the bad code.